The spaceflight manager builds shots, beams and missiles and hands the missile manager to the game manager, but it never creates a weapon manager. Spaceflight should create one, own it for its whole lifetime, and register it with the game manager so game code can reach weapons.

The constructor already follows a pattern for subsystems. It creates the missile manager with make_unique, passing vyx.get(), and registers it through gameManager->setMissileManager right before the ship list is built. The header keeps each manager in a unique_ptr member, and the order of members matters: a comment says the ship list comes after the scene, physics and trails because ships leave them when deleted. I follow the same pattern for weapons. I add a forward declaration and a unique_ptr<KXWeaponManager> member beside missiles, include the header in the source file, and construct it with no arguments. Then I register it through a setWeaponManager call on the game manager, which probably still needs checking or adding.

Placing the member before shipList means, by reverse destruction order, that the weapon manager outlives the ships. That matters if ships hold pointers into it. I still need to confirm whether they do. Creating and registering it before the ship list also means ship setup can already find it. A test should check that after construction the game manager returns a non-null weapon manager that is the owned instance, and that tearing down a populated ship list does not crash.